When a configured device's driver program cannot be started at all (for example, its configured program path does not exist), the web API does not report that failure in a form clients can act on. Instead, the device should still appear in the device list, with an error attributed to the router and carrying the router's failure code. Reads, commands and channel descriptions for it should show that same router error, and the failure should be counted in the metrics. Operators then get a clear, attributable signal instead of silence or a misleading value.

The test fixture today configures one real thermometer on device 3, plus a background "Mute" module on device 4 whose instrument never answers. The device-list test expects exactly two entries. No configuration yet exercises a device whose program cannot be launched. I want to cover that case by adding a `[Device7]` section to the ini with `Program=/nonexistent/serqvl`. The router then fails every command for device 7, and the tests can check how the API presents that.

The error should carry `source: "router"` and the router's code, 4, which I take to be the router's code for a program that cannot be started. The text should be whatever `codeText(CodeSource::Router, 4)` gives, so the tests do not hard-code a message. Making it an ordinary device value would be wrong: it is neither busy nor an instrument outcome. Dropping device 7 from the list would also be wrong, because the operator configured it and needs to see why it is dead. So `/api/devices` should return three entries with device 7 at index 2, and the device list should carry an `error` object for it instead of slots.

The same attribution has to hold on every route. A read of `Temp1` on device 7 must give a null `value` and the router error, consistent with the existing rule that a non-answer is never shown as a value. `POST /api/devices/7/command` and `GET /api/devices/7/channels` should return 502, since the upstream failed and the request was not bad. The command body should carry `error.code` 4. The metrics endpoint should expose a counter line `qvl_router_errors_total{device="7",code="4"}`, so repeated start failures can be seen over time. The handlers that build device lists, reads, commands and channel descriptions probably each need a path that maps a router failure into this shape, and the metrics code needs the new labelled counter.

The tests should pin down the error's source, code and text on a read, the 502 status on command and channels, the code in the command's error body, and the metric line with both labels. Device ordering (3 first, 7 last) should be checked too, so the extra device does not disturb the existing assertions on device 3.